Three places write a file by filling "<name>.tmp" and renaming it over the target: archive saving, config saving and game saving. Each copy handles failures differently. A config save whose temporary file cannot be created, or whose rename fails, is dropped without a word. A game save shows a message box but leaves no trace of why. I want all three to behave the same way: the old file stays intact, no leftover temporary file remains, and every failure is reported with its cause and file.

Each caller builds `path + ".tmp"` itself and repeats the open, write, close and rename steps. `VyArchive::Save` throws for a failed create or rename, but on a writer exception it removes the temporary without closing the file first, so the remove may fail while the file is still open. `SaveFile` in the config code returns silently when `Open` fails and removes the temporary without any report when `rename` fails. `VyGameRules::SaveGameFile` reports only writer and closing exceptions; a failed create or rename only reaches the message box. The sequence is the same each time, so it belongs in one place.

I will add a static `VyFile::WriteReplacing(path, write)` that takes a `std::function<void(VyFile&)>` and throws a `VyFileException` with a fixed text for each failure. Callers then add their own context with `AddContext`. On any exception from the writer or the closing, it catches everything, closes the file while swallowing a second `VyException` so the first failure is the one passed on, removes the temporary and rethrows. If the rename fails, it removes the temporary before throwing. If the temporary cannot be created, it must not remove anything, because whatever holds that name belongs to someone else. The three callers shrink to a try block around the call. Their `<cstdio>` includes go away, the header gains `<functional>`, and the config documentation should say that failures go to the trace and are never thrown.

The test should cover four things. A normal write replaces the content and leaves no ".tmp" behind. A throwing writer passes its own message through, keeps the earlier content and leaves no ".tmp". A rename onto a non-empty folder gives the exact "could not replace the file" text and leaves no ".tmp". A folder that already sits at the ".tmp" name gives "could not create the file", survives the call, and leaves the target unchanged.